Opening a FLAC or Ogg file whose comment block is large only because it holds pictures within the allowed size makes us read every picture byte on each open, even though nothing ends up being cut or copied. This is slow for big embedded artwork. What we want is to recognise such an in-bounds comment cheaply, from the entry sizes, and skip reading it.

Right now FlacCommentSplices sends any type-4 block longer than kId3v2TextFrameLimit straight to ReadBoundedComments. OggCommentSplices reads every comment through it too. That function reads entries in full, so a block made large by in-bounds pictures gets read completely on every open. I want a check beforehand, run on the same byte source, that looks only at the vendor length and each entry's length. Most entries it skips without reading them. For an entry over the text limit it reads only a key of up to 64 bytes, and then requires IsPictureEntry, kCommentPictureLimit, and a running total under kId3v2CopyLimit. If the check passes, the caller returns no splices. If it fails, or the bytes end early, the full read still makes the decision. So the check must be conservative and never approve something ReadBoundedComments would cut.

To tell a truncated stream apart, Skip has to report how much it actually passed. Right now RangeBytes clamps silently and TOggPackets::Skip returns void. Both need to return the count. For Ogg, the size check needs its own TOggPackets instance so that the real read starts fresh. A small CommentBytesOf helper saves building the lambdas twice. Tests should cover four cases: a big picture within bounds gives no splices; a picture over kCommentPictureLimit still gets left out; an oversized non-picture entry still gets cut; and a truncated block falls through to ReadBoundedComments.